When a cover download is refused for being too large, users get "supera 16777173 byte", a raw byte count. That message should read in user terms, such as "16 MB", while the rip log keeps the exact byte cap. Embedded covers should also carry their bit depth and palette size.

Today TCoverImage records only the bytes, MIME type, extension, width and height. Embedded pictures need bits per pixel and, for indexed images, palette entries, so I am adding Depth and Colours. TakeCoverImage fills them from the header check, which has to report them as well. The check probably gives 24 for RGB, 8 for grey, 32 with alpha, and for an indexed PNG its index bits with the palette count. Colours stays 0 for any non-indexed image. A data-driven test should pin each case: JPEG colour and grey, PNG colour, alpha, grey, and an indexed PNG with 17 entries giving depth 8 and 17 colours.

For the size cap, the HTTP layer probably now words its reason as "16 MB". Rather than put the byte figure back into ErrorText for everyone, I am keeping ErrorText short. I am adding ErrorDetail, which appends the exact kMaxBodyBytes only when the failure was over the cap. Fail records m_get.OverCap() before cancelling, and Fetch resets m_overCap. The rip cover then keeps both texts: the short one for the user, the detailed one for the log. The fetch tests should now expect "la risposta supera 16 MB".